The opcode tables are meant to read as tables, with one line per operation in the word executor and two instruction rows per line in the instruction list. Our formatter ignores the "clang-format off" comments that are supposed to protect them, so a format pass breaks the tables apart. Grouped cases such as 32/34 and 33/35 end up on separate lines, and the branch and call cases spread over several lines. The tables should keep their layout through formatting, their explanatory comments should stay, and the emulator's behaviour must not change.

In ExecuteWord the switch statements are written as a table, one operation per line, and the comment above them reads "clang-format off: one line per operation, as a table". The instruction list in the other file uses the same pattern for its two-rows-a-line layout. Yet the executor has clearly been reformatted. Shared-body labels like case 38 and case 39 each sit on their own line. Case 4 and case 5 wrap their conditional branches, and case 23 is split into three statements. The likely cause is that the clang-format we run only treats the directive as a directive when the comment is exactly "clang-format off". The trailing rationale after the colon probably makes it an ordinary comment, so formatting carries on through the table.

I could drop the rationale. I could also turn formatting off for the whole function, or the whole file, instead of the table region. Neither appeals. The reason text is useful, and a wider off-region would let unrelated code drift. So I'll put the rationale on its own comment line and put a bare "// clang-format off" directly after it, in both places. Then I'll restore the table layout by hand: grouped labels back on one line, and each branch and the call back on one line each. I should check that a matching "clang-format on" still closes each region and sits where it should. I also want a quick search for any other directive with trailing text.

Semantics must stay identical. The fall-through groups keep the same bodies. Case 23 still writes the return address to register 31 before it sets the PC. That order is harmless because a was read at the top of the function. The check I care about is that running clang-format over both files leaves them unchanged. The existing execution tests should also still pass, since only whitespace changes.